When a panel layout is built, only knobs, rotary knobs, on/off switches and the two option-menu styles appear. Every other control kind in the layout produces nothing, so those controls are missing from the panel. The missing ones are button hubs, exclusive buttons, numeric entry fields, the global patch number and name readouts, text entry fields, static labels, EQ response views and step editors. The builder should create all of them at their layout positions, bound to their parameters. Any size given in the layout must be honoured, and sensible sizes must be used where the layout gives none.

Right now `Building::make` checks the descriptor's kind against a few ranges and single values. These are `kKnobKinds`, `kRotateKnobKinds`, `kOnOffKinds`, `control::kOptionsText` and `kOptionsImageKinds`. Anything else returns nullptr, so a layout that lists an exclusive button, a number field, an EQ view or a step editor comes out with gaps. The builder itself is fine. It just has no mapping for most of the kinds a layout can contain.

Most of the missing controls need nothing beyond a rectangle, the tag and the listener. Writing a builder method for each would repeat the same `make_unique` call. I'll add one `plain<T>(box)` template that covers the displays, text entry, text-only label, EQ window and multi-level step editor. I'll keep dedicated methods only where the construction really differs. The exclusive button needs a two-frame bitmap strip, so it follows the same pattern as `onOff`. It uses `strip(2)`, sizes the box from the bitmap with `kSwitchWidth`/`kSwitchHeight` as fallback, and then hands over the bitmap. The number entry needs the row's `min`/`max` and a decimal count. The button hub needs to know how many options its parameter has, which I'll take from `ParameterLookups::get().optionCount(tag())`. It gets a zero-size rect at the row position, which I expect the hub either doesn't draw with or sizes itself. That still needs a look. A table keyed by kind would also work. But the existing style is a chain of range checks, and some kinds need custom logic, so I'll extend the chain.

Sizing is the subtle part. `textBox()` currently hard-codes `kTextWidth`/`kTextHeight` as the fallback when the style gives no text size. EQ response views and step editors are far larger than a text field. I'll give `textBox` optional default width and height parameters so callers can supply their own fallbacks: 200×110 for the EQ view and 160×60 for the step editor. The style's `textWidth`/`textHeight` still win whenever they are positive. Existing callers pass nothing, so they keep the old 80×16 default.

For number entries, the kinds 43 through 52 appear to encode the decimal count as an offset from the first kind. An explicit `row.arg` of zero or more should override that, so zero decimals can be requested on any kind. A negative arg means "unset" and falls back to the kind offset. I also need to confirm two things. First, that `Kinds::has` treats its bounds inclusively as I'm assuming. Second, that the single-value constants (`kButtonHub`, `kGlobalNumberDisplay`, `kGlobalNameDisplay`, `kTextOnly`) don't fall inside one of the new ranges, where an earlier check would capture them.

With hubs and exclusive buttons in play, several controls can probably report edit begin/end around the same time. The test recorder's `paired()` check currently tracks one global depth. So one control's begin followed by another control's begin would wrongly fail. That check should track depth per tag, rejecting any tag that goes below zero or above one and requiring every tag to end at zero.

Tests should build one descriptor of each new kind and check a few things. Each must yield a non-null control of the right type. The boxes must use the layout size when the style gives one and the new defaults when it doesn't. A number entry must take its decimals from `arg` when that is non-negative and from the kind offset otherwise. The exclusive button must get a two-frame bitmap. The hub's option count must match its parameter. Kinds outside every range must still return nullptr.